Several PostgreSQL test files each build their own connection settings from the throwaway test database by copying host, port, user, password and database name field by field. The portion tests for PgQuery carry one such private copy. As more tests start talking to the test server, these copies multiply and can drift apart, so a fix to one is easily missed in another. I want one shared way for tests to turn a test database into connection settings. The tests must still run only when HARVELO_TEST_PG_PORT is set and must behave exactly as they do now.

Right now this test file defines a file-local SettingsOf(const PgTestDatabase&). It creates a PgConnectionSettings and copies host, port, user, password and database from database.settings(). All four PgQueryPortions tests use it to construct their PgConnection: the one-portion walk, the deletion-while-walking case, the new-statement case and the failing-statement case. Nothing in this conversion belongs to these tests. Any other test that opens a PgConnection against a PgTestDatabase needs the same five assignments, so the helper is probably duplicated elsewhere or about to be.

I'm going to move it into a small shared test header, pg_test_connection.h, as harvelo::test::pgSettingsOf, next to PgTestDatabase in the harvelo::test namespace. Each test then calls that instead of a private copy. I could have made it a member of PgTestDatabase. But that would tie the database fixture to the db::PgConnectionSettings type, and the fixture probably shouldn't depend on the connection layer. A free function in its own header keeps that dependency with the tests that open connections.

Once the local helper is gone, the using-declaration for PgConnectionSettings has no use here and goes too. PgConnection, PgQuery and PgTestDatabase are still used. The shared function has to copy the same five fields and leave everything else at its defaults, as the local one did. Otherwise these tests would quietly start connecting differently. I still need to check that when writing the header. The build files for the tests probably need the new header wherever test sources are listed, and any other file with its own copy of this conversion should switch to the shared one.

No new test is needed. The existing PgQueryPortions tests pin the behaviour: rows walked in order across portions of the set fetch size, parameters staying bound after a deletion, edits written back, and the server's error reported for a bad statement. They only prove the refactor right if they still connect and pass unchanged when HARVELO_TEST_PG_PORT is set, and still skip when it isn't.